The "印刷" commands have no print dialog. Users cannot choose the printer or the output before a page goes out, and the scripted dialog service gives tests no way to drive or answer that step. I want a real print dialog in the application. Tests should be able to script it, confirming or cancelling, and a confirmed print should write to a PDF file and never reach a real printer.

Today the DialogService interface covers message boxes, input, file pickers and the colour picker, with Qt and scripted implementations. Nothing covers printing. I'll add a virtual print(Printer&) that returns whether the user confirmed. The header only needs a forward declaration of Printer. The Qt service runs a QPrintDialog on the printer's underlying QPrinter, which means Printer has to expose qtPrinter(). I'll also add a free PrintDialogExecute that forwards to dialogs().print, matching InputQuery and the others.

Instead of pure virtual, print gets a default body that returns false, so any other DialogService subclass still compiles and simply declines. ScriptedDialogs needs a Print kind and a printToFile(path) step. A confirmed step sets PDF output on the printer, and a confirmation without a path fails the test so nothing is sent to a real printer. A test should pin down three things: cancel gives false, printToFile gives true with the PDF path set, and a confirmation without a path is flagged.